The container's border-extent rules (transparent border, inactive style, native drawing with or without a border, per-edge widths, shadow) exist only inside the container's own method. Editors and their view data need the same extents without a live container. Make the rules shareable so both compute identical results.

Today TcxContainer::GetBorderExtents works out the extents inline from the container's state. A transparent border gives cxContainerTransparentBorderExtent on every side. An inactive style, or native drawing with a cbsNone border style, gives an empty rect. Any other native drawing gives 2 on each side. Otherwise the width from ContainerBorderWidth goes on each edge that the active style's Edges contains. A shadow then adds cxContainerShadowWidth to Right and Bottom. Editor view data, which now measures sizes through its own object, needs these same numbers but has no TcxContainer to call. Copying the branches would let the two drift apart.

I'll move the logic into a free function in the view-info unit, next to ContainerBorderWidth. It takes plain inputs: the transparent flag, whether the style is active, native, no-border, the width, the edges and the shadow flag. GetBorderExtents then only gathers those values and calls it. The branch order must stay the same: transparent first, then the empty case, then native. I'm also moving the view-info class factory into that header so edit properties can use it. Tests should check each branch and that the shadow adds to only the right and bottom.